When a request names its own key and the run also uses --trust, the request's key quietly replaces the trust file for that request. With --trust, the trust file should decide every key, so such a request should fail with a clear message.

Today `inputs_of` treats a request's own key as standing in for both --key and --trust. When `request.key` is set, it pins that one key and sets `trust` to nullptr, so `settings.trust` is dropped for that request without any notice. The other requests in the same run are still checked against the trust file. A user who passes --trust therefore cannot tell that one request followed different rules. One option is to keep both the pinned key and the trust file for that request. That still leaves it unclear which one governs, so I make the combination an error.

When `request.key` and `settings.trust` are both set, I throw a `ValueFailure` that says the trust file decides every key. Otherwise `trust` is always `settings.trust`. A request with a key under plain --key still pins only its own key, and a request without a key uses `settings.pinned_keys` as before. I update the comment above the function to match. Callers probably already report a `ValueFailure`, but that still needs a look, as do any docs describing the old override. Tests should cover four cases: a keyed request under --trust fails with this message; a keyed request without --trust pins its key; an unkeyed request under --trust gets the trust file; and an unkeyed request without --trust uses the pinned keys.